The write-command tests call POSIX mkfifo directly and include sys/stat.h. That keeps them from building or running on systems without FIFOs, such as Windows. The folder-in-a-file's-place cases should still run everywhere, and the FIFO cases should run only where the system supports FIFOs.

The test AFolderOrFifoInAFilesPlaceIsAnErrorNamingIt walks a list of cases. Each case puts either a folder or a FIFO where one of program/data.txt, program/plorik.ini, game/strings.txt or the game executable should be. The FIFO cases call ::mkfifo with 0644 and assert it returns 0, and that is why sys/stat.h is included. On Windows the header and the call don't exist, so the whole file fails to compile, not just the FIFO cases. The production code is moving its system calls behind a platform layer, and the write-safety tests are dropping mkfifo the same way. This file should match.

I'll use the shared test helpers instead: systemHasFifos() to skip FIFO cases where there are none, and makeFifo(file) inside ASSERT_TRUE. The skip has to come before the SCOPED_TRACE and before the game is built, so no temp directory is made for nothing. The folder cases stay unconditional. I still need to check that the helpers are reachable through the includes this file already has, since the other test includes TestSystem.h explicitly.